The fuzz targets and the seed-corpus writer each build their own synthetic game data, filler bytes and a recording message presenter. These copies can drift apart from the ones the regular tests use. The fuzzing code should share one set of these helpers with the tests.

Today the fuzz support header carries two things that are not about parsing fuzz input. One is `executableFiller`, which builds the position-varying bytes around the table. The other is `RecordingPresenter`, a `MessagePresenter` that collects shown texts. The corpus writer also keeps private copies of `standardLists`, `regionOf`, `slotFileOf` and an `everyLineEndAs` rewrite for line endings. The test suite probably has its own versions of the same things, so a fix in one place can miss the other. I want these pulled from the shared testing helpers, `zarn::testing::filler`, `RecordingPresenter` and the synthetic-game builders. Then the fuzz header holds only the input formats, `encode` and `ProgramFolder`.

Once the presenter leaves, the header no longer needs `message_presenter.h`. Each fuzz target has to include the presenter header itself, the import target also the synthetic-game header, and use the `zarn::testing` names. In the corpus, the lf and cr variants should come from `slotFileOf` with a line-end argument instead of rewriting the CRLF text. I still need to check that the shared `filler` gives the same bytes as the old formula, or else accept that the seeds change. A test should pin down that the corpus variants are the same as before.